The first-frame benchmark only reports wall-clock time from fork to the child's first present, for both the bare SDL window and the full engine. Wall time alone doesn't show how much work the child actually does to get there. Parallel work by the renderer's threads is hidden, and so is time spent waiting on the display. We want each run to also report the CPU the child process used up to its first presented frame, across all its threads, averaged per iteration. That way, startup changes can be judged by cost and not just latency.

Today the child calls ReportPresented at its first present. That writes a single line with MonotonicSeconds() to the pipe. In the parent, TimeToFirstFrame reads up to 63 characters, waits for the child, and returns the parsed time minus the start time, or -1.0 if the pipe was empty or the child exited badly. Measure feeds that value to SetIterationTime and skips with an error on a negative value. So the only number we get is elapsed wall time, which mixes real work with waits on the display server and vsync.

CPU time has to be sampled inside the child, because the parent cannot see the child's CPU until it has been reaped. By then the child has done more work after its first present. I'll read CLOCK_PROCESS_CPUTIME_ID in a ProcessCPUSeconds helper next to MonotonicSeconds. It covers every thread in the process, which matters because the engine's renderer probably runs work on other threads. A per-thread clock would miss that. The child writes both values on one line, separated by a space, so the existing single-pipe protocol still works. The child and parent buffers both grow from 64 to 96 bytes so two "%.9f" fields fit comfortably.

TimeToFirstFrame should return both numbers together, so I'll give it a small FirstFrame struct. Its seconds field defaults to -1.0, which lets each failure path just return {} and keeps the existing negative-means-failed check in Measure. Parsing uses strtod with an end pointer: the first call gives the present time, and a second strtod from that end pointer gives the CPU seconds. If the second field were missing, the second strtod would return 0. That is acceptable here because the child always writes both fields.

Measure adds up the CPU seconds across iterations and reports them as a "process_cpu" counter in milliseconds, using kAvgIterations so the value reads as per run. I'll set the counter after the loop. If the loop returns early through SkipWithError, no counter gets set, which is fine since that run has already failed.

While I'm in this file, RunBare repeats the engine's GL context attributes by hand: OpenGL 2.0 with no profile bit, 8-bit colour channels, depth 24, stencil 8, double buffered. I'm moving those into a shared SetEngineContextAttributes in bench/peers/EngineContext.h so the bare baseline can't drift away from what the engine requests. I still need to check that the header sets exactly the same attributes, or the bare-versus-engine comparison changes meaning. The engine side of the project is also changing its copy-pass routing at the same time. That change is probably one of the things this new CPU counter is meant to measure, but it doesn't affect the protocol here.

For checking, a run on a machine with a display should show process_cpu for both BM_FirstFrame_BareSDL and the engine benchmark, with positive values that scale sensibly with startup work. It's worth confirming that failure still skips with the same error message, and that a child output of two numbers parses correctly even when the first number is large.